The legacy-import dialog, which reads the first-generation data files, is tied to the main window. It reaches the open logbook through a global main-window pointer, and it registers itself in a global pointer of its own. After a successful import it calls the main window directly to refresh the caption and the car name. The dialog should work on whatever logbook it is given and report the replacement so the owner can refresh itself. That makes it usable and testable without a main window.

Today LegacyImportDialog assigns itself to the global FrmHenkan in its constructor. In startImport it passes FrmFenloMenu->book() to importLegacy. When the import does not report a wrong path, it calls FrmFenloMenu->updateCaption() and showCarName() before the finished message and accept(). So the file depends on app/mainwindow.h, and the dialog can't import without a live main window. The sibling windows (CarNameWindow, CsvExportWindow, ReportWindow, EntryDialog) are being cut loose the same way, so this one should follow the same pattern.

I'll take a Logbook& in the constructor and keep it as book_, replacing the mainwindow include with data/logbook.h. The direct caption and car-name calls become a logbookReplaced signal that fires only after a good import. MainWindow::importLegacy passes book() and connects that signal to updateCaption and showCarName. I use a signal rather than handing the dialog a MainWindow pointer, because that would keep the dependency I'm removing. The FrmHenkan global and its QPointer include go too. I still need to grep for any remaining users of FrmHenkan. The wrong-path branch must stay silent, with no emit. The modified book is the same object, because importLegacy swaps the contents in place. A test should build the dialog on a plain Logbook, import a valid legacy set, and check that the book changed and logbookReplaced fired exactly once. It should also check that a vanished path leaves both the book and the signal untouched.